The browser, headless and SDL platforms each carry their own near-identical copy of the message-queue window plumbing: class registration, window creation with recorded client rectangles, message peek and dispatch, quit posting, client-rectangle lookup and screen conversion. The web build's copy repeats the headless one almost line for line. Any fix to window or message behaviour now has to be made in three places and can drift. The web platform should share a single implementation of this common behaviour with the others. It should keep only what is truly browser-specific: reading canvas input, the escape latch, cursor handling and message boxes.

Right now WebPlatform owns a MessageQueue member and a map of client rectangles. It forwards registerClass, unregisterClass, destroyWindow, dispatchMessage and postQuitMessage straight to that queue. createWindow adds the window to the queue and records a rectangle from the requested width and height. adjustWindowRect and clientToScreen return their input unchanged, and defaultWindowProcedure returns 0. clientRect gives an empty Rect once the window is gone from the queue. The one web-specific detail in this group is that peekMessage calls pumpEvents before peeking, so canvas input turns into queued messages.

HeadlessPlatform is moving onto a shared QueuedWindowSystem base that holds the queue, behind a queue() accessor, and supplies these defaults. I'll derive WebPlatform from it as well and delete the duplicated overrides. The shared code path is the whole point. Rewriting the web versions in place would keep the drift. pumpEvents stays here and now goes through queue() for newestWindow and post. The header also has to change: it needs the new base, and it drops queue_, clientRects_ and the override declarations, along with includes that are probably no longer used.

The part that worries me is peekMessage. SdlPlatform pumps before peeking too, but headless never did. So the base peekMessage probably calls a pumpEvents hook that the web and SDL platforms override and headless leaves as a no-op. I need to check that WebPlatform::pumpEvents actually matches that hook's signature and is marked override. If it doesn't, escape and page-leave input would silently stop arriving. I also need to check whether the base provides loadArrowCursor, or whether the web platform still defines its own.

A test should drive the web platform through peekMessage alone. With the escape input bit set, a key-down with kEscapeKey should reach the newest window. With the leaving bit set, a kMessageClose should reach it. With no window, nothing should be posted. clientRect should return the requested size while the window lives and an empty Rect after destroyWindow.